In batch mode the tool only reports whether two files are identical and exits with a code, yet it still loads each file whole into memory before comparing. With large inputs, up to just under 4 GiB each, that needs a block the size of each file for no reason, and it can fail where a plain comparison would not. Batch comparisons should use little memory whatever the file sizes. They should keep the same messages, the same exit codes and the same check on file 1 before file 2.

Right now `compareFiles(DriverState&)` calls `loadFile` for file 1 and then file 2, printing "Can't load file N" and returning `kExitBadInput` on failure. It then sets `settings.offsetDigits` from the two raw sizes and calls `filesIdentical`. Only after all that does the `settings.batchMode` branch print the verdict and return `kExitIdentical` or `kExitDifferent`. So batch mode pays for two full-size buffers just to get a yes or no.

I'll branch to a separate batch path at the top of the function. It calls a streaming comparison in the platform file layer, which reads both files in step through two small chunk buffers. The comparison must not stop at the first differing byte. The loader would report a file that can't be read completely as a load failure, so both files have to be read to their ends to give the same answer. File 1 must also be judged before file 2, so that when both are bad the message names file 1. The comparison also has to hand back the sizes read, so `offsetDigits` is still set the same way before `printResult`. The path is passed as bytes through `pathToBytes`. `loadFile` probably converts the path the same way inside, but I still need to check that.

Edge cases to cover are a missing file, a directory, a regular file that ends early, something that is not a regular file read until EOF, and anything over the size limit. Tests should cover identical and different files, each file missing in turn, both missing (expecting the file 1 message), a difference followed by a file 2 failure (still a load failure), and the three exit codes.